Queuing a draw into a sorted batch costs more than it should when a source is drawn many times in a frame. Most draws come from a source whose first plain draw is already recorded, yet each one still pays for a second search of the per-source record. Queuing should get cheaper for these repeat draws, and the sort order and the keys draws receive must not change.

In DDBatchQueue, when b->bSort is set, I already look lpSrc up in b->first.plain to find the key of the earliest matching draw. Later, for a draw without an area match, I call try_emplace on that same map. try_emplace makes no node when the key is held, but it still searches the map a second time. Since most draws share their source's key, that second search is almost always wasted. I will keep a local flag, plainHeld, that is set when the first lookup finds lpSrc. The plain try_emplace then runs only when the flag is clear. I prefer this to restructuring the lookup around a single find-or-insert: the found key has to be weighed against the area entry before c.nKey is settled, so the insert cannot happen up front.

Behaviour stays identical. The flag only skips an insert that would have been a no-op, and the area path (c.bAreaMatch) still calls its own try_emplace. The case where the area entry wins over a held plain entry is fine too, because the plain entry already exists. A test should check that sorted output and the assigned keys are unchanged for mixed plain and area-matched draws of one source. It should also check that the first plain draw's seq and key stay recorded across repeats.